The results list by age group still gives a place number to a disqualified swim. In the printout, a "DQ" line sits in the running order as if it had finished second. The by-age list should number only the swims that actually take a place, in place order within each group. Tied swims share one number, and the later line says "Tie". Disqualified swims (by flag or by "DQ" typed in), swims without a time, swims not swum yet, and exhibition swims follow without a number. Divers rank from the highest score down.

Two related problems also need fixing:
- A diving final dived in two heats should list and press-report its places in place order, not heat by heat.
- "Prelims" should head the prelims only where there are some.

The by-age test that already exists pins the current behaviour. The girls' 10&U block prints "@1  2 @5 Di Girl … @35 DQ", so the disqualified swim gets the next number after the winner. That is the visible symptom. I change that expectation to the unnumbered form "@5 Di Girl @25 9 @28 ABC @35 DQ" and reword the comment above the test to say a disqualified swim has no number. The rest of that case stays as it is: the DQ mark on its own line leaves the next line's time alone, in this printout and the next.

One example is too thin to pin the rule, so I add a table-driven test around printResultsByAge. The three-column layout varies by event, so the test does not compare whole lines. It pulls the optional "@1 <number>" and the name after "@5" with a regular expression, and records "-" where there is no number. The first case mixes every kind of swim in lane order:
- a swim not swum yet (result 0)
- a tie at 30
- a swim with no time (10000)
- a swim disqualified by its flag at 29
- a swim with "DQ" typed (20000)
- a winner at 28

The expected output is "1 First", "2 TieA", "Tie TieB", "4 Third". So the tie uses up a place and the next swim is fourth, not third. After those come Unswum, NoTime, Typed and Flagged, all without a number, in exactly that order. The flagged swim has a faster raw time than all but the winner, so this case also checks that the flag wins over the time. The other two cases cover an exhibition swim, which is faster but takes no number, and a diving event (stroke 8), where the highest score comes first.

The by-age printout needs an age-group file to group by. The test writes a single group "0,12" into agegrps.dat under the data root. It falls back to POOLWICK_HOME when SetupData gives no root. A qScopeGuard removes the file so that other tests are unaffected. Each case clears the paper and adds its own event, so the cases do not see each other's lines.

The diving final of two heats is a separate problem. A final dived in two heats is one list by score, but it is probably being printed heat by heat. The test gives four divers split across heats 2 and 1, with interleaving places, so the expected order "1 Ann", "2 Cat", "3 Bea", "4 Dee" can only come out of a place-ordered list. I run it twice:
- once with the places stored
- once with Results.Place set to 0, so the places have to be worked out from the scores

Each run checks both the printed final lines (the lines carrying "@43") and the press results line, matching "n. Name Div," items in order.

The "Prelims" heading gets its own test. It has one event with finals and no results at all, and another whose only result is a placed prelim. The expected printout is just the second event's heading, then "@0 Prelims", then the one line. The empty event contributes nothing: no heading and no stray "Prelims".

The fixes themselves belong in the printout and press-results code. I still need to look at where a place number is assigned while walking each age group's rows, and where the finals rows are grouped by heat. The rule I want the code to follow is that only a swim that would earn a place advances the counter. Every non-placing kind should sort after the placed ones, within its group.